Several test programs each carry their own copy of the same fixture: a display record calibrated in lookup-table mode with gains 0.8, 0.9, 1.0 and linear inverse response curves. Most also carry a copy of a D65, 200 cd/m², power-gamma target. The copies have already started to drift. One uses a UTC timestamp, and the curve-point count is declared separately in each file. Changing what "a table-calibrated display" means for tests should happen in one place. The shared version should cover lookup-table and gains modes, an optional time spec, and a configurable gamma.

In this test file, `sensor_record(mode)` builds a calibrated `CAdjustValue`. It has a fixed calibration date of 2024-05-01 10:00, gains of {0.8, 0.9, 1.0}, and each inverse response curve set up as a 256-point Catmull-Rom spline from 0 to 1 with y = x, marked valid. `engine_record` wraps it and then sets flag A. Two test slots call it directly, one in lookup-table mode and one in gains mode. A local `kCurvePoints = 256` supports the curve loop.

Nearly identical builders exist in the throughput tool and the wall-scale test. The target builders (`gamma_target`, `power_target`, `d65_target`) are also duplicated across those files. The duplication is already showing small differences: the wall-scale copy passes `Qt::UTC` to its `QDateTime`, and this file's copy takes a mode where the others hard-code lookup-table mode. I want one helper in tests/support that covers every variant without changing any caller's behaviour. It takes a mode that defaults to lookup-table mode and a time spec that defaults to local time, so the UTC caller can pass `Qt::UTC`. Next to it goes a D65 power target with gamma defaulting to 2.2, and `kCurvePoints` is exported from the same namespace. That way this file's `using table_calibration::kCurvePoints` keeps its remaining uses working.

I am keeping the record-specific extras in each caller: flag A in `engine_record`, and the measured white/black in the wall-scale record. Folding them into the helper would grow it into a parameter soup. Its job is only the common "linear response, sub-unity gains" core. This file's own `target`/`curve_target` builders stay where they are, because they vary gamma type and are not copies of the shared target.

The refactor has to be behaviour-preserving, so the existing update-LUT tests themselves pin it down. They should pass unchanged for both the lookup-table and gains records, with the same save counts and error codes. The wall-scale test and the throughput tool should still produce full per-channel tables. I still need to confirm that every build target that compiles these files also picks up the new support header and any source file it needs.